When a clone read or write against the radio fails, support has no record of what went over the serial line. The GUI should keep the frames of the most recent clone command so a user can save them from Help > Save Protocol Trace and attach them to a support request.

Right now, CK7TApp::Start creates the CK7TDoc and hands it the file prompts and UI hooks. Nothing asks the clone layer to record frames, so the GUI keeps no trace. The CLI turns tracing on with its --trace option, which calls EnableTrace on the clone commands with a "pr-k7t-cli" version label. The GUI has no per-command option like that. The new Help item only becomes enabled once the CCloneRsIoManager holds a trace, so tracing has to be on from the start.

My plan is to call EnableTrace just after the document is built, reaching the manager through GetCloneManager()->GetCloneRsIoManager(). The label will be "pr-k7t" plus QCoreApplication::applicationVersion(), so a saved file tells which build produced it. Doing this once at startup means the menu item and the save step in CMainFrame only read the trace and never set it up. A test should check that HelpSaveTrace stays disabled before any clone exchange and becomes enabled after one. It should also check that the saved text begins with the version label.